The queue test sources have grown wordy. The header that builds queue-file images for the tests has comments that run to several lines where one would do. Its `byteSum` and `sameFile` helpers also spell out by hand a sum over a byte range and a search for the first differing byte. Both are standard jobs. I want this header tightened in line with the other queue test files: shorter comments and leaner helper bodies. Every checksum, image and comparison message must come out exactly as it does now, so the tests keep asserting the same things.

In this header, `byteSum` loops from `from` to `to` and adds each byte into a `uint32_t` after casting it through `uint8_t`. `sameFile` first rewrites the time stamps of extended blocks. It then walks both strings with a `while` loop to find the first index where they differ, and reports that index as a block number and an offset within the block. Both loops do standard-library work. Alongside them, the file-top comment and the comment above `sameFile` take three and two lines to say what fits in two and one. The need is simply to make the file more concise without changing behaviour.

For `byteSum` I plan to use `std::accumulate` over the iterator range with a `0u` seed and a lambda that adds `uint8_t(c)`. The `0u` seed keeps the accumulator unsigned 32-bit, so it wraps the way the old loop does. The `uint8_t` cast matters because `char` may be signed. For the mismatch search I plan to use the four-iterator `std::mismatch` and take the distance from `actual.begin()`. The four-iterator form stops at the shorter string's end, exactly as the old bounds did. The three-iterator form would read past `expected` when `actual` is longer, so I will not use it. Converting the iterator offsets with `long(...)` and `size_t(...)` avoids sign-conversion warnings. The header then needs `<algorithm>` and `<numeric>`.

Whether the strings are equal is still decided by `actual == expected`. When one string is a prefix of the other, the reported index lands at the shorter length, as before. No test needs to change for this. The existing block-format and queue image tests that call `byteSum` and `sameFile`, and already cover both generations of blocks, should all pass unchanged. That result shows the checksums are the same as before, though not the failure messages, which only a failing comparison prints.